Pairing the two rosters and filling the skills page's player chooser is slow on big rosters. The pairing table is written one cell at a time, and the figures of each returning player are read from scattered rows of the new table. Every chooser entry also walks the id index, even though almost every id appears in only one new row. I want both steps to be much faster on large inputs, with exactly the same output: the same table, the same chooser entries in the same order, and a bad id still stopping the pairing at the same row.

Today `pairRosters` looks up every id first and then walks the position groups. For each old row it makes ten separate `setCell` calls. For a returning player it reads rating, value and salary from that player's row in `StringGrid2`, so it has to jump around the new table. To hide that cost, `readAhead` prefetches tags, rows and cells three distances ahead. `fillChooser` then starts from `firstNewRow` and follows `newIds.next(q)` for every old player with a new row, which is a second walk through the index for every such player.

The new-table figures can be gathered once into an `EndFigures`, keyed by new row. That object already holds the rating, value and salary texts, plus a flag saying whether a later new row has the same id. Pairing then reads one compact record per old row. The read-ahead shrinks to a single `prefetch` eight entries ahead. The flag also goes back to the caller: `pairRosters` returns `Pairs` with `firstNewRow` and `laterNewRows`, and `fillChooser` only calls `newIds.next` when the flag is set. Writing a whole row with `TextTable::setRow` replaces the per-cell calls. `fillChooser` can also reserve its two lists up front, since it knows the player count. The header, the benchmark and every caller have to build the figures and pass them in. The callers that are not benchmarks still need a look.

A bad id is the delicate part. When `firstNewRow` holds `kNoNumber`, the old code writes the six old cells and then calls `strToInt`, which stops the pairing. I keep that order. The row is written with empty rating and value on the new side and no columns 8 and 9, and only then is the id converted. The same applies to a new row whose `firstOldRow` is `kNoNumber`: it stops before its newcomer row is added. The rows written before the stop must stay.

Because the groups are independent apart from their order, a big pair can also be split across two threads. I only do that when the combined row count exceeds `kParallelSize` and every id on both sides converts; `allConvert` checks this from row 1 on. With a bad id present, one half could stop while the other runs ahead, and the partial table would differ. In that case the serial path is the only correct one. `middleGroup` picks the first group of the second half so the two halves carry about equal rows. The first half goes straight into `SubGrid`. The second goes into a separate `TextTable` on this thread, and `copyRows` then appends it after the first half's last row. The final row count is `firstEnd + restEnd - 1`, because each side's row 0 is a header. The two halves write `laterNewRows` for disjoint old rows, and it is a byte vector, so there is no shared bit to race on.

The serial path keeps the existing setup: `setRowCount(old.rowCount())` up front, and one row added per newcomer. In the parallel path each table starts with its own old-row count plus one, and grows the same way.

Tests should pin down that the pairing table and the chooser come out identical to a plain serial reference. That needs a roster big enough to take the parallel path, one with a group boundary near the middle, one with a bad id in each table (the stop row and the partial table stay unchanged), and a new table where one id appears several times, so the chooser still lists every match in order. The `TextTable` row-write and row-copy behaviour has its own test.